The show-in-folder test skips itself quietly when dbus-daemon is missing. On a CI runner that lacks it, the test reports as skipped, not failed, so the behaviour goes unchecked without anyone noticing. The missing tool should still skip on developer machines but fail in CI.

Right now SetUp in this desktop-services fixture looks up dbus-daemon with QStandardPaths::findExecutable. If it finds nothing, it calls GTEST_SKIP with "dbus-daemon is not installed". That is convenient locally, but it also lets CI pass when an image drops the package. The show-in-folder request over the private bus then never runs, and the skip is easy to miss in the summary.

The TLS and openssl skips in the hosted-backend fixture have the same problem. So rather than checking an environment variable inline in each SetUp, I'm adding one shared helper, LUMEDRA_SKIP_OUTSIDE_CI, in support/ci_skip.h. It skips when outside CI and fails with the same reason inside CI. This file only needs the include and a swap of the one skip line, keeping the message text. The config-dir ASSERT that follows stays as it is.

To test it: with dbus-daemon absent, an ordinary run should still skip, and a run under the CI environment should report a failure that carries the message.